The echelon dialog test defines its own local helper to turn a menu's action list into the visible texts, skipping separators. Other menu tests probably need the same thing, and each copy can drift from the others. Menu tests should share one common helper so the checks stay consistent and short.

Right now StepWindowsHaveTheShortMenu builds a lambda called texts. It walks a QList<QAction*>, skips separators, and collects action->text() into a QStringList. The test uses it three times: on the step window's top menu bar, which should read "&Arquivo", "&Misc", "Aj&uda", on the Arquivo submenu, and on the Misc submenu. The logic is generic and not tied to the echelon dialog. Keeping it inside one test invites copies elsewhere, and those copies could differ, for example in whether they drop separators. So I am moving it into the test namespace as test::actionTexts and calling that here.

The shared helper has to keep the same behaviour exactly: separators are left out, and everything else appears in menu order as its raw text, ampersands included. If it changed, the expected lists here would fail. The helper also needs to be declared in a shared test header that this file includes, and that header still needs a look. Because the ASSERT_EQ on top.size() being 3 counts raw actions, separators included, it stays as is. The existing expectations already pin the behaviour, so no new test is needed.